The corpus tests check FileInputStream twice: once in a dedicated test that drives the decoder line by line, and again through the velmora-inspect tool, which reads files through the same stream. I want the redundant dedicated test gone, so that file-stream coverage comes from the tool run a user actually performs. The comment on the tool tests should say that it covers this.

Right now FileInputStreamFeedsTheDecoder opens prog_444.jpg through FileInputStream and builds a JpegDecoder on it. It decodes every line and compares only the green channel, at offset 4 * x + 1, against decodeJpeg of the same bytes read from memory. The velmora-inspect tests that follow run the real binary, and that tool reads its input through FileInputStream. If those tests already check that the tool's picture matches the decode from memory, the dedicated test adds nothing. Its check is also weaker, because it looks at one channel only. I still need to confirm that the inspect tests compare the full picture against decodeJpeg and do not just test for success.

I am choosing to delete the test rather than extend it to all channels, because the tool path exercises the stream end to end, the way users hit it. The comment above inspectTool should state this reasoning, so that nobody puts the stream test back. Nothing else in the file depends on the removed test, and readFile and decodeJpeg are probably still used elsewhere.